Several snapshot tests check the same behaviour more than once across the composer, the view and the capture suites: stroke width under scaling, frame resampling, the bare frame when nothing is drawn, and immediate capture. Every change to snapshot drawing means editing several near-identical tests. I want each behaviour pinned in one place. No coverage should be lost, and in particular a line still being drawn must never end up in the saved picture.

In the composer suite, ShapesScaleButTheirStrokeWidthDoesNot draws a stored line four pixels wide into a 1600×1200 picture from an 800×600 view. It checks the rows 598 to 601 and the columns 200 to 1399. The view-level test LineIsBurntInAtFramePixelsWithItsWidthAndLabel already checks a stored line's placement, width and label at frame pixels through the real saveImage path, so I think the composer copy adds little. CrosshairNeedsNoPitch sets the grid to crosshair with pitch 0 and checks that strokes appear. I believe the grid cases are probably pinned elsewhere, but that needs a check before I drop it. ResamplesKeepingTheFramesOrientation stays; it is the composer's own resampling check. That lets the view suite's FramesAreResampledToTheRequestedSize go.

One view test, NothingToDrawOnTheRedrawPathGivesTheBareFrameToo, is the only one showing that an in-progress line is left out of the file. I don't want to lose that. So I add a second line in progress to the line burn-in test, by clicking at (100, 500) and moving to (700, 500), before the frame is shown. The existing empty-row check at y-down row 200 then covers both a mirrored stored line and the unfinished line, and its message should say both. SnapshotCaptureTest's ImmediateRequestIsTakenAtOnce also goes, since the queued-request test exercises capture. While I'm there, I'll do small formatting tidy-ups: the include blank line and one wrapped loop.